The valley frame benchmarks (empty frame, the valley with and without fog, and the valley with one part hidden) report only wall-clock time per frame. On a machine shared with other work that number says little, and we cannot compare it with the game benchmark, which already reports the CPU time of all threads per frame. The valley benchmarks should report that same "all threads cpu ms" counter, measured the same way, so that their results mean something on a busy machine and line up with the game benchmark.

Each of the four valley benchmarks, EmptyFrame, ValleyFrame, ValleyFrameFog and ValleyFrameWithout, sets up the window and scene, calls warmUp, and then runs the same loop calling gBench->frame() once per state iteration. Only real time is recorded. The game benchmark solves the same problem with a local processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and sums every thread, including the software renderer's. It samples that before the loop and again after it, then divides by the iteration count. That helper is file-local, so the valley file cannot use it.

The helper moves into a shared support header, ProcessCpuTime.h, as VeltaTest::processCpuMs. The game benchmark then calls that version instead of its own copy. In the valley file, the four loops are identical, so I replace them with one drawFrames(state). It samples processCpuMs, runs the loop, and sets state.counters["all threads cpu ms"] to the CPU delta divided by state.iterations(). I keep the counter name and the comment about two idle cores from the game benchmark so the outputs compare directly. Each benchmark keeps its own setup and teardown, such as attaching and detaching the target and turning fog or a part on and off. That lets the helper wrap only the measured loop.

The CPU sample is taken after warmUp, so warm-up frames are not counted. Dividing by state.iterations() assumes at least one iteration. Google Benchmark normally guarantees that, but a forced zero-iteration run would probably produce a NaN or infinity. A check should confirm that each valley benchmark now shows the counter with a plausible value, and that the game benchmark still builds and reports the same counter through the shared function.